The agenda module's public interface is named in French: the selection struct, its fields, the per-day record, the result's holiday list, days and error message, and the compute, absence-file and absence-day functions. Callers and tests elsewhere in the project increasingly use English names, so this module reads inconsistently next to its neighbours and is harder to search and maintain. The wanted outcome is that the agenda's types, fields and entry points carry English names throughout the module, its caller and its tests, with no change at all in what the agenda computes or shows.

The module builds a month view for a doctor. It reads the doctor's absence file from the database folder. It reads the weekday maxima from settings and the year's holidays. It counts the month's visits per day from the Visite table, filtering on Mois, An and the doctor's name followed by a blank. Then it fills one record per day with the weekday name, the two-digit day, the short month, the year, the date, the appointment count, a full flag from Jour_Complet and an absent flag. Every identifier here is French: Choix with medecin, mois, moisIndex, annee; JourAgenda; Agenda's joursFeries, jours, erreur; and the functions calculeAgenda, cheminAbsences, joursAbsence, plus the local helpers compteParJour and deuxChiffres.

The need is naming consistency, not behaviour. The approach is a straight rename. Choix becomes Selection, with doctor, month, monthIndex and year. JourAgenda becomes AgendaDay, with dayName, day, monthShort, year, appointments and full. Agenda's fields become holidays, days and error. The functions become computeAgenda, absenceFile and absenceDays, and the anonymous-namespace helpers become countByDay and twoDigits. The field order in Selection has to stay the same, because the controller and the test build it with braces in positional order. Reordering would silently swap strings.

I keep some names on purpose for this pass. Jour_Complet, common::Numero_Mois, common::joursFeries and the other common helpers keep their names; they belong to shared code, and renaming them would spread well beyond this module. Local variables and parameters such as choix, cheminBase, medecin, annee and compte also stay as they are. They are not part of the interface, and leaving them keeps the change small. I also keep the comments' meaning. The separator check in the absence-file path stays exactly as it is, and so do the trailing blank on the doctor name and the zero-day result for an unrecognised month name.

The edge cases are the existing ones, and they should carry over unchanged. A month text that is not one of the twelve names gives no days. A closed database leaves the month without appointments. A failed open leaves the database message in the error field and returns with no days. The absent flag still needs a non-empty date. Because this is only a rename, none of these paths alter. The risk is a missed reference, and the compiler catches those, not runtime behaviour.

Elsewhere, the header declaring the structs and functions needs the new names. The agenda controller's choix() return type and its call to the compute function need updating too. It reads holidays and error, and its draw routine reads days. While I am there I rename dessine to draw, since it is the controller's own helper. I should also search the project for any other users of the old names, such as other controllers or printing code, which probably exist and still need a look.

The existing test should keep pinning down the same facts under the new names. I rename its fixture to MonthAgenda and its database helper to doctorsMarch. For March 2004 the error is empty, there are 31 days and 13 holidays, and the known maxima hold. Per-day cases check the weekday name, the two-digit day, the count, full and absent. Other months and years count apart, a second doctor with no recorded maxima gets every day full, and the working query is left with 12 records. If those assertions pass unchanged apart from the names, the rename has preserved behaviour.